The reader panel at the bottom of the office window shows which card lies on the network reader, but the operator cannot get from there to that card's record. Today they have to open the card list, find the UID by hand and start the editor. The panel should offer a way to open the card editor straight on the card on the reader. A card already in the list should show its stored data. A blank card should open the editor for a new card so it can be formatted. Both should respect the user's edit rights.

The panel, TReaderPanel, has a card chooser, Put and Take buttons, an "On the reader" label and a problem label. showCardOnReader gets the UID from the reader's dataChanged signal through a queued connection. It only updates the label and keeps nothing, so nothing in the panel remembers which card is there. The panel also knows nothing about lists or editors, which belong to the office window. So I keep the panel ignorant of them. I store the last reported UID in m_uidOnReader at the top of showCardOnReader, before the early return for an empty UID, so "no card" clears it. I add an "Edit card..." button, b_EditCard, next to the label, with a tooltip. Clicking it emits an editCard(uid) signal, and the window connects that signal to its own slot.

In the window, editCardOnReader switches to the pseudoproperty list and looks the UID up through Cardmapping. If it finds a record it selects it and runs the editor on it. Otherwise it opens a new record; for either case it requires m_edit (listed card) or m_new (new card) to be enabled, and if not, it warns. I could have selected the record and called the existing edit action, but a new card needs its UID. So I extend runEditor with an optional prepare callback, and with it I post a TLumReaderEvent carrying the UID to the dialog. The dialog then takes the card the same way it would from the reader. An empty UID posts nothing.

The test should put a blank card and then a listed card on the reader, then press b_EditCard. The current list must be pseudoproperties. The blank card's editor should show an empty UID and the list's next number. The listed card should show its UID and number. A later edit from the list must show the chosen card, not the one on the reader.